Several dialogs each build their own titled group of radio buttons by hand. The state-files dialog's "Apply to" scope choice and the font dialog's "Font Style" choice both do this. The item-state and applet-background dialogs repeat the same "Gradient Direction" and "Border" pair word for word. This copy-paste drifts easily and keeps includes alive that are otherwise unneeded. All of these dialogs should build their radio groups through the shared page-layout helpers, and what users see should stay the same.

The `CDlgStateFiles` constructor currently creates `m_scope` as a `QButtonGroup` in its initializer list. It then builds a `QGroupBox` titled "Apply to" with a `QVBoxLayout` and adds three `QRadioButton`s with ids 0 to 2. `PageLayout.h` already has `AddRadioGroup(owner, layout, title, labels)`, which returns the group, so I can assign `m_scope` from that call. I then drop the initializer and the `QButtonGroup`, `QGroupBox` and `QRadioButton` includes. Because `m_scope` is no longer set in the initializer list, the header should default it to `nullptr`. `CDlgFont::m_styleGroup` gets the same default.

I need to check that `AddRadioGroup` numbers buttons from 0, in label order, the way the old loops did. The scope code reads ids against `kThisItem` and friends, and the font style maps ids to plain, bold and italic. The font dialog's old box used a horizontal layout. I should confirm the helper's inner layout direction and accept any visual difference there. The duplicated gradient/border pair in `CDlgItemState` and `CDlgAppletBackground` is best served by a second inline helper in `PageLayout.h` that writes both groups through out-pointers. That helper needs `QHBoxLayout` included in the header. A test should open each dialog and check the group titles, the button labels, that each button's id matches its position, and that the selected id is read back into the stored scope or style as before.